The office server does not hold up well when many programs connect at once. When the process runs out of file descriptors, an incoming connection it cannot accept keeps the listening socket readable, so the poll loop spins. Many programs can each send most of a maximum-size frame and then stop, and together they hold an unbounded amount of memory. A connection's buffer also keeps whatever size its largest frame needed. I want the server to use as many descriptors as the system allows, and to wait calmly when none are left. It should cap the partial-frame data held across all connections by closing the connection that would exceed the cap, and it should give back large buffers once their frames are served.

Today `serveOnce` always polls the listening socket first and then every client, and `descriptors()` always reports the listener. `accept()` loops on `accept4` and returns on any failure. If that failure is EMFILE or ENFILE, the pending connection stays in the backlog, poll reports POLLIN again at once, and the loop burns CPU without making progress. I plan to keep the poll-based design and stop watching the listener after `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. I'll add an `acceptPaused_` flag, which `drop()` clears because dropping a client frees a descriptor. Other failures still just return. A backoff sleep or holding a spare descriptor would also work, but leaving the listener out of the poll set fits the loop as it stands. Since the client array no longer starts at index 1, `serveOnce` needs an offset (`first`) instead of the fixed one.

To make running out less likely, I'll add a free function that raises the soft RLIMIT_NOFILE to the hard limit. It does nothing if `getrlimit` fails or the soft limit is already at the maximum, and it ignores a failed `setrlimit`, because this is only an improvement. The server class does not call it. Startup probably should, but I still need to check where the server is launched.

Memory is the second problem. `readFrom` already stops one client at 4 + `kMaxFrame` buffered bytes, so no single client can grow without limit. The sum across clients, however, has no limit. A per-client cap would not help here, because the per-client bound already exists. What is missing is a global count. I'll track `unfinished_`, which every received byte increases. `nextFrame` reduces it by 4 + length when it takes a frame out, and `drop` reduces it by whatever is left between `inStart` and the end of `in`. A read that would push the total past `unfinishedBound_` drops that client and returns, before the bytes are counted. The default bound is 256 MiB, and tests can set it lower through a setter. Strictly speaking, the counter includes frames that are complete but not yet served. That is fine: they are still held memory, and they are subtracted once served. `drop` must also release `c.in` and reset `inStart`, so that a dead client's buffer neither lingers nor gets subtracted twice. The existing `if (c.gone) return` guard protects against a second drop.

Buffer growth by doubling can leave nearly twice a large frame's size reserved. Once the 4-byte header has arrived, I'll reserve exactly `inStart + 4 + frameLength` in a new `reserveFrame` helper. If `frameLength` throws a ProtocolError, the helper swallows it, because refusing a bad length is the frame reader's job, not the reserver's. When a served frame empties the buffer, I'll swap in a fresh vector if the capacity exceeds `kKeptRoom` (1 MiB). Otherwise I'll keep `clear()`, so small traffic doesn't reallocate each time.

Edge cases to think about: a client that hits the bound in the middle of a recv burst is dropped before its bytes are inserted, so the count stays consistent. A paused listener still leaves connected clients served. The uid check's `continue` path still closes rejected peers and keeps accepting. A paused listener is only re-armed by a drop, so if descriptors free up some other way, accepting waits for the next client close.

Tests should check that, with a low RLIMIT_NOFILE and connections beyond it, `descriptors()` omits the listener, and that it returns once a client closes. With a small bound, two clients each sending part of a large frame should get the over-budget one closed while the other survives. After frames are served or clients drop, the budget should be freed, so new partial frames fit again.